Reading a raster one cell at a time through read_value is the only way to get pixels out of the readers. That is slow when a caller only wants whole rows of 8- or 16-bit samples, for example to convert or write out an image. I want the readers, the TIFF reader above all, to hand over a full row of samples per call, counted the same way read_value counts cells. Separately, the TIFF reader's read_value goes on returning TRUE with stale values if it is called again after it has already reported the end. It should keep returning FALSE.

Today SRreader_tif::open does everything in one long body: it opens the file, reads the size, nodata and layout tags, checks georeference and sample width, and allocates the row buffer. Every failure path has its own release() call. Delivery is cell by cell: read_value bumps position, and at each row start it reads a block once every block_rows rows and fills value from the row buffer. For separate planes and tiles, read_strip_rows and read_tile_row copy one sample or one pixel per memcpy call, and the size is known only at run time.

The need is a row-at-a-time interface. The base class gets a virtual read_row(samples, bands, cell_samples, wide) that calls read_value ncols times. Readers whose buffers already hold whole rows override it. For TIFF the row buffer holds block_rows rows of row_pixels_bytes each, and samples sit interleaved in it. When the sample width matches the wanted width (sample_bytes of 1, or 2 when wide), a row is just a strided copy of `bands` samples out of `samples` per cell, which copy_cells does. Every other case goes to the base version: 32- or 64-bit samples, a call in the middle of a row, or more bands asked than nbands or samples. That keeps the contract in one place and leaves the fast path narrow. When I take the fast path I have to update row, r_count and position exactly as read_value would. Position looks like an index into the current block, which read_block probably resets, so I set it to the last cell of the row just delivered. A later read_value or read_row then sees a row start.

While in there I'm fixing read_value's end condition. It increments position before testing row >= nrows. The first call past the end returns FALSE, but the next call moves position off the row boundary and returns TRUE with whatever the buffer holds. I compute new_row from position + 1 first and return FALSE without moving when the rows are used up, so repeated calls stay FALSE. read_row uses the same row-start test.

I'm splitting open into open_file, read_size_tags, read_nodata_tag, read_layout_tags, supported_bits and prepare_rows. Each but read_nodata_tag reports its message and returns FALSE, and open alone calls release(), which removes the scattered cleanup. The order stays the same: georeference is tried before the bit check, and the empty image still returns TRUE before any buffer exists. For the copies, scatter_samples dispatches widths 1, 2, 4 and 8 to a template, so memcpy gets a constant size the compiler can inline. In tiles with interleaved samples, the m pixels of a tile row are contiguous on both sides, so one memcpy per tile row replaces one per pixel. The img and png readers get similar treatment: png gets a next_row helper and its own read_row, which swaps PNG's big-endian 16-bit samples.

Edge cases. An empty image has no row_buffer, so read_row returns FALSE, as does a reader where failed is set. A failed read_block inside read_row sets failed. Signed or YCbCr data is fine, because the contract promises only the low 8 or 16 bits. The wide path reinterprets the row buffer as U16, which relies on libtiff having given host byte order, and on the buffer's alignment from calloc together with an even row_pixels_bytes. The header also needs <cstring> for copy_cells.

Tests should compare read_row output with the low bits of read_value values for strip, tiled, separate-plane and contiguous files at 8 and 16 bits, including a partial last strip or tile. They should mix read_value and read_row calls, call read_row mid-row, and check r_count after each. They should also confirm that read_value and read_row keep returning FALSE after the last cell.